The demo world tests each wait on the game with their own hand-picked timeouts: 60 seconds for some lines, 120 for others, and a loop of 600 tries for finding the game window. Across the test suite these numbers differ from file to file. A slow build or a busy machine can trip the shortest one while the longer ones stay generous. I want every one of these waits to fall back on one shared, project-wide measure of how long a test may wait before it calls a run stuck. That way the limits stay consistent, and they can be tuned in one place.

In this test file, `Child::stop_with` and `Child::wait_for_line` each get an explicit duration at every call. The runtime probe and the headless game cases use 60s. The windowed game case uses 60s for the player line and 120s for "window shown", "window closed" and the final stop. Between those waits, the search for the game window tries `display.ask_to_close(kGameTitle, game.pid())` at most 600 times. How long that loop really lasts depends on the sleep inside it and on how long each close request takes, so its bound is only loosely a time.

The problem is the scattered literals. Each one is a guess at "long enough not to be stuck", and the guesses disagree. A sanitizer build under a full parallel run is the case that hurts, and it is the one the fixed numbers do not take into account. In the other tests that change alongside this one, calls move to a shared `testsupport::patience` value. `Child`'s waits also look like they get a default that no longer needs the caller to pass a duration. That helper's exact signature still needs a look, but the demo network tests already call `wait_for_line` and `stop_with` without one.

So here I drop the duration arguments and rely on the default. I do not write `patience` at each call, because the helper default already embodies it, and writing it again just repeats the same value. The window search loop is different. It is not a call into `Child`, so I turn it into a deadline loop: take `steady_clock::now() + testsupport::patience` and keep trying while the window has not been asked to close and the clock is before the deadline. The existing sleep between tries stays as it is. This makes the loop's bound a true duration instead of a count whose length depends on how fast each try runs. It also matches the `games_have_ended` wait in a sibling file.

A few edge cases are worth keeping in mind. `ASSERT_TRUE(asked)` still reports a missing window after the deadline, exactly as it did after the last try. Some waits used to be 120s and are now whatever the patience value is. If patience turns out shorter than 120s, the windowed test could fail sooner on slow machines, so I should check what the value is. The negative-path test in the demo network suite waits for a line that never comes, which means it now waits the full patience. That is probably acceptable because the child exits and the wait can end early on EOF, but it is worth confirming. This file needs the patience header to be reachable, probably through the test support includes it already uses.

There is no new behaviour to test. The existing tests are the check: the runtime probe exits with 0, each headless case prints the expected player, server and memory lines and then "no window", and the windowed game shows its window, closes when asked and exits with 0. All of these should still pass with the shared limits.